The key-input source drifts from the project's formatting style: a continuation parameter in parse_played_keys sits one column off from its opening parenthesis, and the playback_keys constructor packs several member initializers on one line. Bring it in line with the formatter's output so future edits produce clean, reviewable changes.

This is a formatting-only pass, and nothing should change behaviour. In parse_played_keys the second parameter, the std::string reference named unknown, is indented one column short of the opening parenthesis, so it does not line up with the first parameter. In the playback_keys constructor, keys_, wait_ms_ and pace_ms_ share one initializer line and before_key_ sits on the next. The formatter's configuration probably asks for each initializer on its own line once the list breaks, because host_app's constructor gets the same treatment in this pass. The fix is to move the parameter over by one column and give each initializer its own line, keeping the same order.

I leave the logic alone: the move semantics, the member order and the zero-timeout comment stay exactly as they are. The other files in this pass get the same kind of reflow, such as the reordered using-declarations and the wrapped send_dlg_message signature, so the whole tree should pass a format check together. No new test is needed. The existing playback tests are enough, as long as the build and a clang-format dry run are clean.